An update file can't be read when it sits inside a larger file, for example appended to another file or followed by unrelated trailing bytes. The file copy and read paths treat offsets as positions from the start of the file on disk and let reads run to that file's end. So the bytes come from the wrong place, and data past the update file leaks into the output. Offsets should count from where the update file begins, and anything past its end should count as end of file, never as a system error.

Today `copy_range` and `copy_file_bytes` pass the caller's offset straight to every path: `copy_through_buffer`, `copy_through_views`, the kernel copy, and `copy_from_view`. `copy_from_view` checks its cached view against that offset. It aligns the mapping start on `offset` and clips the mapping length at `source.length - start`. All of this is only correct when the update file starts at byte zero of the opened file and runs to its end. Once the source carries a `base` and a limit, every one of these spots goes wrong: the reads land `base` bytes early, and nothing stops a copy at the update file's end.

The read functions and the stream code are getting the same treatment. `read_up_to` and `read_once` clip to `within_limit`, read at `source.base + offset`, and clear errno when they stop at the limit. The stream side clips its reads to `source.limit`. So this file needs two things. Copies must start at `base + offset` in the containing file, and a range that crosses the limit must copy what lies inside it and then fail the way a file that ended fails, with errno zero. I'll add a small `ended_at_limit` helper that sets errno to 0 and returns false. When `within_limit` reports less than `size`, `copy_range` and `copy_file_bytes` recurse on the shortened range and then return `ended_at_limit()`. The recursive call can't trigger the limit check again, and a zero-length remainder falls through the `size == 0` early return before the failure is reported. The stream check stays first in `copy_range`, since streams apply their own limit.

I'm careful about which offset each callee expects, so `base` is added exactly once. `copy_through_buffer` and `copy_through_views` take descriptor positions, so they get `at = source.base + offset`. `copy_file_bytes` adds `base` itself after its limit check, so `copy_range` hands it the inner offset. `copy_from_view` also takes the inner offset and converts it internally. In `copy_file_bytes`, the rest of the body works on the shifted offset. I still need to check that nothing further down there expects the inner offset or calls back into a function that adds `base` again.

The view is where alignment matters. `mmap` needs a page-aligned file offset in the containing file. So the start is rounded down from `at`, not from `offset`, and `view_offset` is stored in containing-file terms. The reuse check and the pointer into the view then compare against `at`. The window is clipped at `base + length`, so a mapping never reaches into bytes past the update file. The early `offset + size > source.length` check stays in update-file terms, which assumes `length` measures the update file itself; that probably holds but deserves a look where the source is opened. The choice between the view-based copy and `copy_file_bytes` for large ranges now tests `at % page_size()`, because alignment in the containing file is what makes the kernel paths cheap.

The Windows copy path shares the same shape: a limit check, then `offset += source.base`, and its own `ended_at_limit` that uses `SetLastError(0)`. Both platforms then report a copy past the limit identically.

Tests should embed an update file at a base that isn't page aligned, with extra bytes after its limit. A copy inside the limit must produce exactly the right bytes through the small view path, the large aligned and unaligned paths, and the portable path. A copy crossing the limit must write only the bytes up to the limit and return false with errno zero. Two nearby small copies should reuse one view correctly. With base zero and the limit at the file's end, results should match the old behaviour.